The sign-in overlay only shows a fixed card. It has a title, a subtitle, an optional session prompt and a note saying the account service is not wired into this build. There is no actual sign-in form, so the real dialog cannot be exercised even ahead of the backend: no password or SMS login, registration, password reset, WeChat, or legal-document links. The overlay should host the real sign-in dialog, keep showing the session's login prompt, and close through the dialog's own close control or the backdrop. Links to legal documents should open the app's legal viewer.

Today SignInOverlay builds its own card as a child QWidget. The card holds a close QToolButton wired to dismiss, a title, a muted subtitle, a prompt QLabel and a "pending" label explaining that the account service is absent. A restyle lambda recolours the close icon and the prompt's stylesheet whenever Appearance changes. refresh() copies Session::loginPromptMessage into the prompt label and hides the label when the message is empty. cardRect() is a fixed 420×300 box centred in the overlay. The widget is a placeholder, and there is nothing real to test or style against.

A full SignInDialog widget now exists. I want the overlay to become a thin host for it: a backdrop plus a rounded card painted behind the dialog. I will create the dialog as a child and forward its closeRequested to dismiss, so the close affordance is the dialog's own and the backdrop click path stays as it is. legalDocumentRequested needs to reach AppStore::openLegalModal. That means the constructor takes AppStore and, for the dialog's own needs (probably code countdowns), a Clock*. The header changes signature, drops promptLabel() for a dialog() accessor, and replaces m_card/m_prompt with m_dialog plus an m_wasOpen flag.

refresh() forwards the prompt to the dialog through setPrompt and tracks Session::isLoginModalOpen. On an open→closed transition it calls dialogClosed(), so the dialog can reset fields, in-flight state or timers. The flag avoids repeating this on every Session::changed emission while the dialog is already closed. Because m_wasOpen starts false, there is no spurious reset at construction. Appearance changes now only need an update() on the overlay, since the dialog presumably restyles itself. The overlay still paints the backdrop and the card with the palette.

For geometry, the card size follows the dialog: its width() and its sizeHint().height(). The top edge is clamped to at least 8 pixels so a tall dialog in a short window does not start above the overlay. The dialog's height hint can change with its mode (login vs. register, for example), and a plain resize event will not fire then. So I also set the dialog geometry in paintEvent before painting the card, which keeps the painted card and the widget aligned. It is a little unusual, but it is cheaper than plumbing a size-changed signal. The card corner radius goes up slightly to suit the new dialog.

Elsewhere, MainPage must pass context.app() and context.clock() to the new constructor. Since this build has no account client, the dialog's request signals (code, login, SMS login, register, reset, WeChat URL) need an immediate failure answer. Otherwise the dialog would spin forever. That wiring belongs in MainPage, not here, so the overlay stays independent of whatever later answers it. AppRoot also needs a legal document viewer sized to the window so openLegalModal has something to show.

Tests should check several things. dismiss() through the dialog's closeRequested closes the session dialog and clears its hint. The prompt text reaches the dialog after Session::changed. dialogClosed fires exactly once when the modal flag goes from open to closed, and not at construction. A legal link calls AppStore::openLegalModal with the requested type. The dialog's geometry also stays centred with the top clamped.